The test suites should stop depending on std::regex, and where they parse JSON, on the nlohmann JSON library too. The log-line layout test still builds a std::regex to check the captured output. It should make the same whole-text check with what GoogleTest and GoogleMock already provide, so the tests need no regex engine beyond the test framework's own, and a failure still shows the text.

The layout test captures four log lines and checks them with std::regex_match against one pattern. The first line must show the test file's source name and line, a time of the form hh:mm:ss.mmm, and "INFO:  hello 42". The next three check that the source name is cut after the last slash or backslash. Its companion tests are dropping <regex> in favour of gmock matchers or plain string searches, so this file should match them. I use EXPECT_THAT with testing::MatchesRegex. Like regex_match, it must match the whole text, so the check stays as strict. When it fails, gmock prints the value itself, so the hand-written "<< text" can go.

The pattern's syntax needs care. The framework's regex is probably POSIX extended on this platform, and POSIX has no \d, so the time becomes [0-9]{2} and [0-9]{3}. The [^\n] classes and the line breaks are real newline characters in the C++ string, so they carry over unchanged. The includes change from <regex> to <gmock/gmock.h>, and the build must link gmock for this test. A good test still pins the exact layout and rejects any drift in the separator or the time format.